On the simulated PC's desktop, choosing "Свойства" from the desktop's right-click menu does nothing, and so does "Сделать фоновым рисунком" on a picture icon's menu. The display properties dialog already exists but the desktop never opens it. The desktop is always painted a flat colour, whatever wallpaper setting has been chosen. Wire the desktop up so that both menu items work, the dialog can be closed with the usual escape key, clicks land on the dialog rather than on the icons under it, and the desktop background follows the chosen wallpaper setting.

Today desktop_menu_action handles arranging, refreshing and creating. A comment says "Свойства" and "Вставить" arrive later. icon_menu_action only honours "Открыть". shell_draw fills the whole screen, taskbar strip included, with pc_colour::desktop and then draws icons, the start menu, the date/time window and modals. The display properties code (DisplayProps, DisplayEnv, display_props_draw, wallpaper_draw and friends) is already written, but nothing in the shell keeps its state or calls it. So the work is mostly integration, not new behaviour.

The shell needs somewhere to keep the dialog and its environment. I'll add a DisplayProps and an optional DisplayEnv to PcShell. I'll also add a shell_display_env accessor that builds the environment lazily from game.app.settings_path and caches it. Building it on every frame would mean reading settings constantly, and building it at shell construction would tie PcShell to the app settings path earlier than needed. The menu actions then become simple: the properties item (index 9 in kDesktopItems) calls display_props_open. The wallpaper item resolves the icon through icon_by_number, joins the desktop folder with the icon caption, and calls wallpaper_set. If any step fails (no icon, no desktop folder, or a join failure), it quietly does nothing.

Click routing is the delicate part. shell_draw picks an Owner before anything draws, and the desktop otherwise sees the click first. I'll add Owner::Display, chosen when the dialog is open and the pointer is inside its rectangle. That is kDisplayW 400 by kDisplayH 360, centred horizontally at y 0. A modal still wins. A click outside the rectangle falls through to the desktop, start menu and the rest, as a real non-modal window would allow. The dialog is drawn after the modal pass, and its click is restored from the saved input only when the owner is Display. Any active modal strips it, so the dialog cannot be driven from under a message box. The rectangle constants have to match where display_props_draw places itself. That is worth checking, because a mismatch would make edges eat or leak clicks.

Escape handling in shell_keys follows the existing chain. The dialog closes after the start submenu and modal cases and before the date/time window. One press closes the topmost thing.

For the background, I'll paint only the taskbar strip with pc_colour::face and hand the area above kPcTaskbarY to wallpaper_draw, using the current wallpaper_mode. No image is passed yet (std::nullopt), because the machine cannot decode pictures. Until it can, the wallpaper shows as its colour. I'll leave a comment saying so. Alongside this, the dialog's private group_box and tab helpers are also needed by the date/time window. I'll promote them to pc_group_box and pc_tab in the shared UI code. The date/time tab helper took no panel_y, so its calls pass 68, its panel top. Its private group box drew its frame with different fill calls than the shared one, so I'll check that the date and time frames still look the same after the switch.

Tests should confirm several things. The properties menu item opens the dialog, and Escape closes it before the date/time window. A click inside the dialog rectangle never reaches a desktop icon, while one outside still does. A modal open over the dialog blocks its clicks. Setting a picture as wallpaper stores the joined desktop path. The environment is built once and reused.